Reloading a profile that the program has just read or saved reads and parses the whole file again, even when nobody has touched it. It should recognise an unchanged file and keep what it already has. For that, a save must report what the file it wrote looks like once it is in place, so that a later check can compare against it.

Today writeFileAtomically writes the temporary file, fsyncs it, closes it, and only then renames it over the target. The caller learns only success or failure. To report the written file's identity (device, inode, size, mtime and ctime), I can't take it before the rename, because the rename changes the file's times. A stat of the path after the rename could pick up a different file if something replaces it in between. So I keep the descriptor open through the rename, fstat it, and close it afterwards. That gives the identity of this exact file, and it will compare equal to fileIdentity(path) as long as nothing has touched the file since.

The new out-parameter defaults to nullptr, so existing callers are unaffected. It is only filled when the whole write succeeds. If the fstat fails, it gets an empty identity, which will probably never match a real file and simply forces a reload. One consequence is that a failing close no longer turns the result into failure. Since fsync has already succeeded, I accept that. storeJsonFile has to pass the parameter through. A test should check two things: after a write, the reported identity equals fileIdentity(path), and a failed write leaves the caller's value untouched.